The setup writers for connection definitions, the rights file, the workstation identity and the check-mark images all return a list of the paths they wrote. Callers don't need these lists. The bookkeeping clutters both the interface and the bodies. The writers should only write their files into the folder.

Today writeConnectionDefinitions, writeRightsFile and writeWorkstationIdentity each build a Path for every file, open or write it, and then return those paths as a std::vector. writeCheckMarkImages does the same through a table of name and picture pairs, pushing each path into a vector as it writes. Apart from naming the file to open or write, the only job of these paths is the return value. Dropping the return type to void lets each writer pass folder / "name" straight to freshIniFile or writeDataPacket. The image writer becomes three direct writeFileContents calls, and the header no longer needs <vector>. The header comment that promises returned paths also has to lose that clause.

I keep the behaviour the same: the same file names, sections, keys and data packets, and "replaces its files in the folder" still holds. Anything that consumed the returned vectors, such as a setup driver or tests, probably still needs a look so it stops using them. Tests should check that each expected file exists in the folder with the right contents, not rely on a returned list.